After a burst of calls with large arguments, the launcher keeps its peak memory indefinitely. The freed memory is never returned to the system. The launcher's footprint should drop back once large arguments are freed, and a burst should not be able to push memory far past a few hundred MiB.

Today the builder sets a fixed mmap threshold at startup with mallopt, unless MALLOC_MMAP_THRESHOLD_ is set. The idea was that large buffers stay mmapped and go back to the system as they are freed. Decoded arguments are freed in two ways. They are dropped in place by assigning an empty Json to the payload. Or, when they are too large, free_arguments_elsewhere resets a shared pointer on the blocking pool. The global threshold is a blunt tool: it changes allocation for the whole process, including WebKit. I would rather reclaim memory at the point where we know a large block has just died. So I am dropping the mallopt and adding a helper that clears the payload and then calls malloc_trim(0). Trimming costs far less than a millisecond, which is nothing next to the roughly one second it takes to decode such arguments.

The header gets a free_large_arguments declaration. The blocking-pool free uses the same helper. The page-order lane trims only when it holds a heavy place, because small payloads are not worth a trim. The other lane's call site switches to the helper too. In the runtime, kHeavyPlaces goes down to 1, because 16 MiB of zeros decode to about 250 MiB. Tests should cover taking turns with any number of places, and a place kept past its job holding the next job back.